The same two-pointer intersection of sorted, disjoint code-point range lists is written out twice: once in `intersect_ranges` and once in the pattern-reading code. Keep one shared implementation so the two copies cannot drift apart and a fix lands in both places.

Today `intersect_ranges` clears `out` and then walks `a` and `b` with two indices. For each pair it takes the larger start and the smaller end, pushes the pair if it is non-empty, and advances whichever side ends first, or `j` on a tie. `add_shared_ranges` in the pattern file does exactly the same, except that it does not clear. Right now it sits in an anonymous namespace near `range_lists_meet`, so other files cannot call it. I will move it above that namespace and declare it in the pattern header next to `CodePointRange`, with a comment saying it appends and that both inputs must be sorted and disjoint. `intersect_ranges` then becomes a clear followed by a call to it. I keep the clear in `intersect_ranges` because callers probably expect `out` to be replaced, not appended to.

Behaviour should not change, and that includes the empty-input cases and ranges that touch at a single code point. A test should pin this down by intersecting lists that overlap partly, nest inside each other, share an end point, or are empty. It should also check that a non-empty `out` is reset first.